The row walker is tied to the host SDK's 16-byte float pixel. Its test compares row functions against pixel functions only for the BGRA and VUYA float analysers and writers. The other layouts the effect declares get no such check: ARGB and RGBA float, and the 8-bit and 16-bit integer layouts. A row path that drifts from its per-pixel twin in one of those layouts would go unnoticed. Every supported layout should walk through the same machinery with its own pixel type. For each layout, the row functions should be shown to leave exactly the same output and band sums as the per-pixel functions.

Today the walker test builds frames of `PF_PixelFloat`, wraps them in `FloatFrame`, and calls `WalkFloatRows` with a `FloatPixelFunction` or `FloatRowFunction`. The equivalence test lists four names by hand: `AnalyzeBgraFloat`, `AnalyzeVuyaFloat`, `DrawBgraFloat` and `DrawVuyaFloat`, each beside its `...Row` counterpart. It runs each pair with prepared and exact swatch bounds, in place and not, and compares the output pixels and the merged `BandSums` and counts. That is the right shape of check, but it covers only two of the eight layouts.

The cause is that the walker's interface bakes in one pixel type. Integer layouts have no walk to test, and the SDK's structs also blur layouts together. `PF_Pixel8` serves ARGB, BGRA and RGBA alike, so nothing in the type says which channel order a buffer holds. I want distinct types per layout, such as `Argb8Pixel`, `Bgra8Pixel` and `BgraFloatPixel`. I also want a frame view templated on the pixel, `FrameRows<Pixel>`, with `WalkPixels` and `WalkRows` in place of the float-only entry point.

I could keep listing function pairs per layout, which would give sixteen hand-written rows. Instead I look each layout up through `LayoutOf(layout)` from the layout table. Its `analyse`/`analyse_row` and `draw`/`draw_row` entries then become the two cases, so the test checks exactly what the effect dispatches rather than a parallel list that can fall out of step. The analyser tests elsewhere move the same way, to `AnalyserOf(PixelLayout::...)`. The writer tests carry a `kLayout` instead of a `kDraw` function, and the host-side `Walk` becomes a template over the host pixel that calls `WalkRows`. `analysers.h` and `writers.h` stop being included here in favour of `layout_table.h`. `WalkWith` becomes a template taking the `RowCase` and a flag that picks the pixel or the row walk, and `WalkResult` becomes templated on the pixel.

The frame generator needs care. For 16-byte layouts it keeps producing the varied floats: negatives, values above 1, and a NaN with a payload. The payload is now copied to byte offset 4 of pixel `width + 3` rather than into a named `.red` field, because the field at that position differs by layout. For smaller pixels it fills raw bytes from the same LCG and returns early, so no NaN write touches an integer frame. A helper `FloatPixel<Pixel>` builds four floats only when the pixel is 16 bytes and otherwise yields a zeroed pixel. The out-of-place output buffer's prefill of 9.0 therefore becomes zero for integer layouts. The strides become `kWidth * sizeof(Pixel)` instead of a fixed 16, so 8-byte 16-bit pixels and 4-byte 8-bit pixels are addressed correctly.

The first two walker tests only change types and call `WalkPixels` in place of `WalkFloatRows`. They still use `BgraFloatPixel`, with strides multiplied by 16 and bottom-up frames starting at the last row in memory. The recorded calls must still come out top-down, left to right, and zero-width or negative sizes must still call nothing. `RecordCall` simply takes `BgraFloatPixel*`. I also move `row_walker.h` to the top of the includes so it is checked to stand on its own.

The test should pin down that, for each of the eight layouts and for both the analyser and the writer, walking by row leaves byte-identical output and identical sums and counts compared with walking by pixel. This must hold under both bound modes and both in-place settings. Failure messages should name the layout via `info.name` as well as the case.